When a nodeset file describes more than one model, exporting it assigns required models wrongly. Each model's list of added required models comes from the namespaces the whole file uses. So if the first model's nodes reference model A and the second model's nodes reference model B, both models end up requiring A and B. Each model should require only the models that its own nodes use. Otherwise the saved file states dependencies that are not real, and reloading or splitting those models later pulls in more than it needs.

Today the exporter walks the written nodes and records every namespace they touch in one set, `m_used`, through the `Use` overloads and, for values, `XmlValueCodec::CollectNamespaces`. When it writes each `<Model>`, it builds the added requirements by looping over that file-wide list of used URIs. It drops any URI from which the model itself is reached and skips those already named or reached. Nothing ties a used namespace back to the node that used it. That is fine for a single-model file. For a file with two models, the second model inherits the first model's references and the other way round.

The cause is that the attribution is lost during collection, so the fix is to keep it there. While walking `m_nodes`, I will point a member `m_usedByNode` at the entry of a map `m_usedBy` keyed by the current node's namespace index. `Use(uint16_t)` then also inserts into that entry. After the node loop I reset the pointer, so that the role-permission pass over `m_models`, which also records namespaces, does not get charged to the last node. A helper, `UsedBy(model)`, gathers the entry for the model's own namespace index. It leaves out index 0, anything out of range of `m_uris`, and namespaces the file owns, and returns URIs. The requirement loop calls it in place of the file-wide list. I considered walking the nodes again per model, but that would duplicate all the collection logic that feeds `Use`. Filtering `m_used` after the fact is not possible either, because the per-node origin is already gone.

One edge case is nodes whose namespace no model in the file names. Their references must still land somewhere, or those requirements would silently vanish. I will give them to the first planned model, comparing by address against `m_models.front().model`. Value namespaces are another concern. They go through `XmlValueCodec::CollectNamespaces` straight into `m_used` rather than through `Use`, so they probably do not reach the per-node sets. That still needs a look, to decide whether a value's data-type namespace should count toward its node's model.

The comment above `PlanNamespaceTable` should also say plainly what the table lists: the described namespaces first, then those used or required, and nothing else. It should no longer claim that every listed namespace is one some `<Model>` names.

The test has to pin down the per-model split. I import two single-model files for urn:a and urn:b, then one file that describes urn:m1 and urn:m2 with an object in each. I give the m1 object an Organizes reference to A's node and the m2 object one to B's node, which needs `OpcUaId_Organizes` and therefore the ids header. Then I export only the m1 and m2 nodes, with `FileNamespaces` listing both as described. The saved text must show urn:m1's `<Model>` with exactly one `RequiredModel` for urn:a, and urn:m2's with exactly one for urn:b. Matching the whole element including its closing tag catches any extra requirement leaking across.